The CD window's player only pretends to play. Choosing a track starts a clock, reports the position each second and stops at the track's length, but no sound ever reaches the wave output. A data disc is also reported with zero tracks, so the window cannot tell it from an empty drive. I want the chosen track's audio to play on the default wave output from where playback starts, and each new track choice to stop the old sound. A data disc should show its tracks, but none of them should have a length or be playable.

Today `PlayTrack` only sets `currentTrack_`, `playing_`, `playStartMs_` and `lastPosition_`, and `Refresh` stops playback once the clock passes the track's sector count. Nothing reads the track's sectors or sends them anywhere, so the position reports look right but nothing is heard. `TrackCount` returns zero unless the disc is both present and audio. `TrackLength`, `PlayTrack` and the `currentTrack_` bound in `Refresh` all check against that count, which is why a data disc looks the same as an empty drive.

To fix the count, I'll keep the audio-only count as a private `audioTracks()`. `TrackCount` then reports `std::max(disc_.tracks, 1)` for a present data disc and zero for no disc. The other choice, raising `TrackCount` itself and leaving its callers alone, would let `TrackLength` and `PlayTrack` index `trackSectors` on a data disc. So everything that indexes into `trackSectors` has to switch to `audioTracks()`.

For sound, each `PlayTrack` first calls `StopPlay()` and then sets up a playback object. The object reads the track's sectors into a PCM sound, in one-second chunks of 75 sectors. A real drive does this on a reader thread. The double, which transfers on the clock, reads the whole track at once. The sound then plays on the default wave output from the frame the clock has reached. Because every track choice stops the previous sound first, each choice gets a stream of its own.

There are a few edge cases. While the reader thread is still running, `Refresh` must not call `readDisc`, because the drive belongs to the reader, just as it belongs to a rip. `Refresh` also has to start the output once the sound is ready. A data disc must still refuse `PlayTrack` and report a `TrackLength` of 0. Tearing down has an order: the ripper holds an output stream, so it has to be destroyed while the wave output double is still installed.

That ordering shapes the test fixture. It installs a `ClockWaveOut` driven by the same `ManualClock` through `wave_out::useDevices` in the constructor. The destructor resets `ripper_` before it uninstalls the double. The drives test now expects a data disc to report 3 tracks, to give a `TrackLength` of 0 after `SelectTrack(1)`, and to leave `CurrentTrack()` at 0 after `PlayTrack(1)`.

The playback test should pin down what reaches the output. It should see an Open at 44100 Hz with 2 channels, then a Play covering frames 0 through 3 × 44100 for the 3-second track. `PreviousTrack` should produce a Stop on stream 1 at frame 110250, which is 2.5 s by the clock. After `StopPlay`, the last event should be a Close on stream 3, which shows that each track choice played on its own stream. Other tests that open the player or the CD window will probably need the same output double installed, so they don't play on real devices. I still need to look for those.